Every backend decides on its own what a user's click, double click, edit, choice or focus means. The Qt backend and the headless scripted user each check visibility and enabling their own way, and they disagree. A label click in Qt ignores visibility. Only text boxes hear about focus. A control inside a hidden or disabled frame still answers the user. Handler trapping is done differently in each place. I want what a gesture means (which events fire, in what order, and what an unreachable control ignores) decided once, in the controls, so every backend behaves the same and scripted tests show real behaviour.

Right now the controls expose a few raw entry points. CommandButton::UserClick, UserMouseDown and UserMouseUp each test only the button's own Visible() and Enabled() before calling the handler. The setters fire their events directly with "if (Click) Click()" or "if (Change) Change()". Everything else lives in the backends. The Qt input filter checks DblClick against the control's own state. It fires a label's Click after checking Enabled only. It wraps each call in Guarded. The headless runner keeps its own WhyUnreachable walk up the containers and sends GotFocus only to text boxes. So the meaning of a gesture is spread over at least three places, and they already disagree about frames.

The fix I want is a set of User… operations on the controls themselves. The backends then only translate raw input into those calls. Control::Reachable walks the control and its containers and refuses if any is hidden or disabled. It caps the walk at 64 levels, like the headless helper, so a bad container loop cannot spin forever. Every gesture body runs inside Gesture, so a handler's untrapped error is caught in one place instead of by Guarded at each call site. Every event goes through Fire instead of the bare std::function checks. GotFocus moves up to Control so focus works the same for every kind.

I could keep the checks in the backends and just make them agree. But the Qt filter and the headless runner already drifted apart once. Any new backend would have to copy the rules again. Putting the rules in the model means the headless tests exercise exactly the code the Qt build runs.

The ordering cases need care. A mouse click on a button is press, release, then click. If the press or release handler hides the window, the click should not follow. So I record whether the form was shown beforehand and skip the click only when it went from shown to hidden. UserDoubleClick uses the same rule between its click and its second press. A command button has no double click: its second press is simply another mouse click. For an option button, the second press calls SetValue(true) again. That fires no new Click, because the option is already selected, and then DblClick fires. On press, a left-button hold on a repeating button sets held_ and fires Repeat at once. UserHoldTick repeats only while held_ and the button is reachable. A left-button release always clears held_, even when the button has become unreachable, or a hold could outlive its button. A text box ignores edits while locked. UserChoose checks the index bounds before SetListIndex, which is the check the Qt binding used to do itself.

The Qt filter, the text box and combo bindings, and the headless StepRunner all need to move to the new calls. Qt must stop routing a button's double-click event through UserDblClick, because Qt's own clicked signal already covers the second press. The header needs the virtual UserClick and UserMouseClick, plus held_ and RepeatsOnHold on the button. I still need to check whether the Repeat hookup in the Qt push button class is complete.

Tests should pin these down in the headless runner. A click on a control inside a hidden or disabled frame does nothing. A label click respects visibility. Focus fires GotFocus on non-text controls. A double click on a button yields two Clicks and no DblClick. A double click on an already selected option yields DblClick without a second Click. A click whose MouseUp hides the form is not followed by Click. A held repeating button fires Repeat on press and on each tick, and stops after release even if it was hidden meanwhile.